When a run of flat shapes is drawn on many threads, paint-ahead finds the rows' runs of columns in advance only for filled ellipses and fill_path polygons. Filled square-cornered rectangles and filled regular polygons, with no outline, are just as flat, but each still stops the run and paints on its own. Lists with many such shapes lose the banded, parallel painting the others get. These two shapes should join runs too, and the result must stay pixel-identical to painting each command on one thread, including for invalid, translucent, rounded or outlined variants.

Today PaintAhead::before asks a local flat_shape predicate, in the paint-ahead file, whether a command's whole work is one flat shape. That predicate accepts an Ellipse with a fill and no stroke, and a FillPath with at least three vertices. find_spans_ahead then computes the runs, with ellipse_spans or polygon_spans, and the handler collects them through shape_from_ahead. The Rect handler calls fill_band directly when the corner radius is under a half. The Polygon handler calls fill_polygon without passing the command, so neither handler can use runs made ahead.

The knowledge of which commands qualify, and how their runs are found, belongs next to the handlers. Only they know how a Rect decides it is square-cornered (corner_radius(*rect) < 0.5f, the same q < 0.5f test the handler uses) and when a Polygon is rejected. I will move the predicate and the span finding into the handlers file as is_flat_shape and flat_shape_spans, declared in a new small header. Paint-ahead will call them and can drop its own includes of the polygon and shapes raster headers. I could instead extend the paint-ahead file with Rect and Polygon branches, but then the validity rules would be written twice and could drift. For the polygon I will pull the "too few sides" test into polygon_has_too_few_sides so the handler and is_flat_shape share it. The NaN radius remark moves with it. A NaN radius is not <= 0, so it passes that test and still reaches regular_polygon_vertices. The check function keeps its own inline condition.

The runs must be exactly what the handler would paint. For rectangles, fill_band computes its row and column bounds inline, so I will extract that arithmetic into band_spans in the raster shapes code. fill_band will then call band_spans into a thread_local ShapeSpans and pass it to paint_spans. This keeps the two paths identical by construction. When rows or columns are empty, band_spans clears the spans and returns. The old code returned early only on empty columns and relied on an empty row loop otherwise, so the painted result should be the same. fill_band keeps its early return for a zero-alpha source. I still need to check that paint_spans behaves like the old FlatBlender loop for every alpha.

In the handlers, the Rect fill branch tries shape_from_ahead first and falls back to fill_band. The Polygon fill passes &command to fill_polygon, which probably routes through shape_from_ahead the way FillPath does. I need to confirm fill_polygon accepts that pointer and treats null as "paint yourself". For polygons, flat_shape_spans returns polygon_spans' verdict, so a polygon that does not rise and fall once, or has NaN vertices, simply gets no runs. The handler then paints it itself.

Edge cases: is_flat_shape rejects polygons that the handler would fail on for side counts, so no work is reserved for them. A colour that does not parse is not screened, as with ellipses, and the handler still fails. Rounded rectangles and anything with a stroke stay out. The span byte bound charged for shapes is span_bytes_bound(height), which a band never exceeds.

The randomized test comparing draw calls, replays and supersampled exports, threaded against single-threaded, should now generate rectangles square and rounded and regular polygons, some outlined, translucent, or with bad colours. They should overlap the other shapes so that ordering mistakes show. Its comment should list the new kinds.